The Win32 test programs (audio_check and the others) end without saying how they ended. A harness or a person reading their logs cannot tell whether a program finished with a given code or died partway through. Each program should report its name and exit code as it finishes, in one consistent form.

audio_check does all its work in main. It prints a usage error and returns early when no output path is given, and at the end it returns 0 or 1 depending on whether `started` is set. Those returns are scattered, and none of them leaves a trace. To report the exit for every path, I move the body into a function `Run` inside the anonymous namespace. main then becomes a thin wrapper that hands Run's result to a shared `ReturnWithExitLine` helper, tagged "audio_check". Wrapping the return point means none of the early returns can slip past. Editing each return inside Run would miss that guarantee.

The same shape goes into window_test and extra_window_test, whose bodies are in WinMain. For programs like device_loss_test and pad_check, I wrap each return directly and flush stdout before the final one. A test should check that each program prints its exit line with the right code, including audio_check's usage-error path.